When the import finds stray copies of a module's tag run in a story, it takes them out before it reads the translation back. The export, however, gave each of those runs an empty paragraph of its own and kept the runs on either side of it apart. On import, the story therefore counts fewer paragraphs than the exchange file. Translated paragraphs shift onto the wrong text, and a paragraph can end up after the wrong break. The story should line up paragraph for paragraph with what was exported, so every translation and break stays in its place.

Today the sentry in the importer walks the story and cuts every run whose kind matches the tag-run kind and has no hidden record. After that, FixedStory is built from the story as it now stands. FixedStory cuts at break characters and known hidden runs. It also ends an empty break wherever the paragraph index changes without a break character. That last rule is how it matches the export's separate paragraph runs. A removed run leaves nothing behind, though. Its neighbours become one run, and its own empty paragraph is gone. Digger then steps through one paragraph fewer than the exchange holds, and everything after the removed run slips by one. There is also a quieter bug in the sentry: mapper.FindHidden advances the cursor it is given. The start and end that are read after the call therefore probably describe the next run, not the tag run. I will do the lookup on a copy and take the bounds from the original cursor.

I can't rebuild the removed runs, so the view has to learn where they stood. The sentry can record each removed run's start minus the characters already cut, which gives a position in the current story. It records a position only when the paragraph index differs from the last removed one, so pieces of one run count once. FixedStory takes these ascending positions as an optional argument. The default is empty, so other callers are unaffected. At each position FixedStory emits an empty break to end the run before it, unless the position is 0 or a break already ends there. It then emits a second empty break for the removed run itself. I check positions before each run and again before a text run's last character. That way a run removed just ahead of a break character ends its paragraphs before that break. I clamp positions to pieceStart so a segment never reaches back, and I flush any leftover positions at the end of the story.

The edge cases are a position inside a run, two removals at one spot, one right before a break, one right after a break (only the removed run's own break), one at 0, and one at the story's length.

Tests should pin the exact segment lists for each of these cases. They should also show Digger putting translations into the right paragraphs across a removal. Finally, an import of hidden.qxp should end with no tag run left, its anchored items in order, and its breaks in place.